Every text the arena builds from bytes is scanned twice: once to check that all bytes are below 0x80, then again to widen them. That costs time on the common all-ASCII case. I want it done in one pass, with exactly the same result as before. Results must not change for texts of any length, whatever byte is at or above 0x80 and wherever it sits.

Today TextArena::text calls allAscii, which ORs 8-byte words and then the leftover bytes, and only afterwards calls widenAscii. On SSE2 that unpacks 16 bytes at a time and finishes with a scalar tail. When a high byte turns up, it falls back to cp1252ToChar per byte. I'll merge the two steps into one. widenAscii will check each chunk with _mm_movemask_epi8 before storing it and return false as soon as it meets a byte of 0x80 or above. The output may be partly written by then, but the caller's fallback overwrites all n characters, so that does no harm. Short tails are the tricky part. Instead of a scalar tail, I cover the rest with one last chunk ending at n. That chunk overlaps the one before it, so nothing is read or written outside the text. The same scheme uses 8-byte halves for n from 8 to 15, and a plain loop below 8.

The boundaries are where this can break: n exactly 8 or 16, a high byte only in the overlapping chunk, and a high byte in the first or last position. A test should try every length up to 40 and every position of a single 0x80 byte, plus the case with no such byte. It compares arena.text against fromCp1252, so it needs platform/Cp1252.h included.